The module fills the host session's method table as an untyped array of pointers indexed by slot numbers. Every operation is cast to a bare pointer on the way in, so one whose signature drifts from the host's still compiles and only misbehaves at run time. Typed values are read the same loose way, as raw words cast to the right widths. I want the session's methods to be named and typed, so a wrong signature fails to compile. The table must still match the host's layout exactly, and text ranges and ids should be read through their real fields.

Today each operation family (menus, dialogs, objects, properties) receives a `SessionSlots`, a `std::array<const void*, slot::SessionSlotCount>`. Each family stores its functions at `slot::` indices through `SlotFn`, which is just a `reinterpret_cast`. The property family registers twelve operations this way, from `ReadAllProps` to `SetMetricListProp`. Nothing checks that `&GetTextRangeProp` has the type the host expects at `slot::GetTextRangeProp`. In `ValueOfElement` the same looseness shows up as `u.words[0]` for an id, and as four words for a text range with the offsets narrowed by `static_cast<int32_t>`.

The fix is a method struct for the session, with named, typed function-pointer members in host slot order, plus a small put macro that assigns by member name. A mismatched signature then becomes an ordinary assignment error. I could keep the array and add a templated setter that static-asserts the type per slot, but that needs a parallel table of types that can drift on its own. A struct puts name, type and position in one place. For the union, I read `u.id` and `u.range.begin/end.object/offset` directly, so the range no longer needs casts. The id still needs its cast into `v.word`.

This can't stay local to the properties file. The shared header declares all four `Put*Ops` functions, so menus, dialogs and objects need the new parameter too. The code that builds the table, session.cpp per the header comment, probably needs the same update. The `SlotFn` helper and the `<array>` include go away.

The risk is layout. The struct is only correct if each member sits exactly where the host's slot is. The interface test should compute each method's position as `offsetof` divided by `sizeof(void*)` and compare it against the host's slot numbers, for the session and for the other tables the module uses. The adapter test should store fakes as members, so a wrongly typed fake fails to compile. Methods nobody sets stay null rather than pointing at a catch-all trap. The event tests' fake interfaces need typed method tables that carry only `AddRef` and `Release`.